Relatedness values read from database cells are handled inconsistently. The board's reading parses text cells as typed text but lets a stored infinity through into the shown value and the average. The season statistics reject infinities but never parse text. Both should read cells the same way.

This file has a local `number` helper. It returns nothing for a null cell, parses a text cell through `NumberText::parse`, and otherwise takes `toDouble` whenever `ok` is set. A stored infinity therefore passes, and `relatednessText` or `average` would format it or add it into the sum. The season-statistics code has its own `numberOf`. That one does check `std::isfinite`, but it skips the text path, so a relatedness stored as text probably reads differently there than on the board. The two copies have drifted apart.

Rather than patching each copy, I'll put one `fromCell` in NumberText, next to `parse`. It takes the text branch from this file and the finiteness check from the statistics code, and I'll delete both local helpers. NumberText needs to include QVariant for this, and the statistics file needs to include NumberText. Tests should cover a null cell, numeric text, non-numeric text, a stored infinity (expecting NA and no effect on the average), and an ordinary stored double.